The benchmark database tool ties every table's size to the one scale factor, so there is no way to get a parts catalogue the size of a supplier's whole catalogue without also making ten years of orders grow with it. The part finder and revisit screens now read a first screenful at once and the rest later, and that needs to be timed against a really large catalogue on an otherwise small database. I want a `--parts N` option that sets the catalogue size on its own. Zero, negatives and non-numbers should get the usage message, and the usage should list the option.

Today main takes the path, then loops over option/value pairs, accepting only --scale and --seed. Each value is parsed with a bool ok, and anything unknown or unparsable falls through to Usage(), which returns 2. Generate builds qbenchdb::GeneratorOptions from scale, seed and the admin password in QORVANE_ADMIN_PASSWORD. So the catalogue size can only come from whatever the generator derives from scale. The finder benchmark needs many parts against a modest order history, and one knob cannot give both.

The generator options need a field for the catalogue size. I'll call it partCount and read 0 as "derive it from the scale as before", so runs without the flag produce what they always did. That needs a look in the generator to confirm 0 behaves that way. I'd rather do this than add a separate scale for parts, because the goal is an absolute catalogue size, as in "a supplier's whole catalogue", not a ratio.

Parsing follows the existing pattern: a new branch for --parts uses toInt(&ok), then requires ok && parts > 0. That way "0", "-5" and "many" all go to Usage() before Generate runs, and no database file is created. Generate gains an int parts parameter and passes it to options.partCount. The usage string gets [--parts N] after [--seed N], and the header comment explains that --parts sizes the catalogue apart from the scale.

A test should run the tool with a tiny --scale and --parts 77. It should then check that tb_dict_part has exactly 77 rows and that the rule check still finds no problems at that size, since a catalogue out of proportion to the orders could break invariants that assumed the two grew together. It should also check that each bad value gives exit code 2 with no file left behind, and that the usage output contains "[--parts N]".